Several source files do not match the project's automatic formatter style. Key tables are written one entry per line, tiny key-test helpers sit on single lines, and switch cases put the label and the `return` on one line. Running the formatter rewrites these files, which clutters unrelated changes and probably makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour: every key mapping, name string and helper result stays as it is today.

Today the tables such as `KeypadKeys` and `UsPositions` list one pair per line. Helpers like `IsDigitKey`, `IsLetterKey`, `IsNumpadDigitKey`, `IsFunctionKey` and `FunctionKeyNumber` are one-liners, and `KeyName` writes each `case` together with its `return`. None of this is wrong, but the formatter's settings lay it out differently. Packed initializers fill the line width in aligned columns, function bodies go on their own lines with the brace on a new line, and case bodies are indented beneath their labels. So every formatter run produces churn in these files.

I apply the formatter's output rather than hand-tuning the layout or fencing the tables off from formatting. Exempting regions would leave the style inconsistent and would need upkeep. The column packing of the key tables is a little less scannable, but it is what the tool settles on, and fighting it is not worth it. One detail matters: the `{Qt::Key_Comma, VkDecimal}` entry carries a trailing comment about decimal-comma layouts. That entry stays on its own line, and the comment stays attached to it.

The main thing to protect is that nothing changes semantically. Entry order in `KeypadKeys` is kept. `Key_Delete`, `Key_Period` and `Key_Comma` all map to `VkDecimal`, and a lookup probably walks the array in order, so any reordering could matter. The German key names in `KeyName` must keep their exact text, including the umlauts. Existing key-mapping and key-name tests should pass untouched. The real check is that running the formatter over these files afterwards reports nothing to change.